The DIB decoder's alpha handling is under-tested and probably wrong in some layouts. A 32-bit bitmap whose only non-zero alpha sits in one pixel of the last row stored should still count as having alpha: every other pixel keeps its stored alpha of zero instead of being made opaque. This must hold both bottom-up and top-down. V5 headers whose masks put red in the low byte, and 16-bit 4-4-4-4 layouts, must decode with correct channels and alpha. PNG encoding must keep varied alpha across several rows of odd width. Wrong alpha silently shows or hides pixels, so it matters.

The layout table already covers a V5 header with the common masks, red at 0xFF0000 and alpha at 0xFF000000. It says nothing about other mask orders, about 16-bit alpha, or about where in the pixel data the decoder looks before it decides an image carries alpha. The rule I want pinned down is that any non-zero alpha anywhere makes the whole image alpha-bearing. A scan that stops short or skips rows would probably miss a last stored row. So I place the only alpha, 0x01 or 0x02, in the final pixel of the last row stored. Bottom-up, that row is the top of the image; top-down, it is the bottom. The expected output keeps alpha 0x00 on every other pixel rather than 0xFF. I use a plain 32-bit header and a V5 BITFIELDS header so both detection paths are covered.

For the V5 case with red at 0xFF, each pixel must come out with red and blue swapped relative to its stored word, and bottom-up row order must still apply. A pixel such as 0x00FFFFFF next to alpha-bearing neighbours has to keep alpha zero. For 4-4-4-4, I expect each nibble to widen by replication, so 0x8F4A gives 0x88FF44AA and 0x0123 gives 0x00112233. That is the exact scaling the test should check. If the decoder fails any of these, I fix the mask scaling or the alpha scan itself rather than bending the expected values.

On the PNG side, the existing odd-width case is opaque only. I let the pattern helper optionally produce scattered alpha, defaulting to opaque so current callers keep their meaning. I then add a 7 x 6 case, so alpha must survive row filtering across several odd-width rows.